Undoing a batch from history goes by name only. The record keeps old and new names and the folder path, but nothing says which file or which folder it was. If a file has been replaced under a committed name, or the folder has been moved and another one made at its path, undo renames whatever now sits there. Records should keep enough to tell the batch's own entries and folder from newcomers, so undo leaves anything else alone. Records that already exist on disk must still list and undo as they do today.

Right now a record is the magic "VANTOR-HISTORY-1" followed by seven header fields: time, folder, caption, count, undoes, and the first old and new names. Then come count pairs of old and new name. Every field ends with a NUL. ParseHeader reads all kHeaderFields fields in one pass and rejects the record if the magic is wrong. Renames parses the header and then reads exactly count pairs. It rejects a count larger than the remaining bytes divided by two, and it rejects trailing bytes. List reads only the first kHeaderReadBytes of each file and parses the header. Nothing in this format identifies an entry or the folder, so undo can only go by path.

The identity I want is device plus inode. That is the folder's identity in the header and, for each rename, the entry now under its new name. ApplyBatch and the rename outcome appear to be gaining EntryIdentity values, and Record needs a folderIdentity parameter plus an identity inside each RecordedRename. I'll bump the magic to "VANTOR-HISTORY-2". The folder's device and inode go at the end of the header, after the first new name. That keeps the fields a listing already reads in the same places, and the header stays short enough for the prefix read. Each rename then carries four fields: old name, new name, device, inode. Numbers are written as decimal text with std::to_string and read back with the existing ParseNumber. An unknown identity is 0 and 0, which I take to be what Known() treats as unknown. I considered a separate identity section after the pairs. Keeping each rename's identity next to its names is simpler to parse and to check.

Old files have to keep working, so the reader has to handle both versions. ParseHeader reads the magic first, sets withIdentities from it, and then reads 10 or 8 fields. Any other magic is still rejected. For version 1 the folder identity stays default, meaning unknown, and undo falls back to going by name. Rather than keep two loops, one in List and one in Renames, I'll put a single static ParseRecord in charge of the whole record. With a null renames pointer it returns only the header, which is what List needs from its prefix. With a vector it also reads every rename and checks for trailing bytes. The sanity bound changes: with identities each rename takes at least six bytes, its four NULs plus one digit in each number field. So count must not exceed rest.size() / 6 for version 2, and / 2 for version 1. The reserve estimate in Record grows as well, with more per-rename slack for two 20-digit numbers and their NULs, and more for the header.

Edge cases to keep in mind: a rename whose device or inode field is missing or not a number makes the whole record damaged, in the same way an empty name already does. Header identity fields that do not parse mean nullopt, so List skips the file. The bytes limit now counts the extra fields, which means a batch near the limit may no longer be recorded. That is acceptable.

Other places need updating too. RestoreFromJournal calls Record and now has to pass an undoes value and a folder identity. UndoRecordedBatch passes each rename's identity into the plan and the summary's folderIdentity into ApplyBatch. Its reminder also lists names that were replaced. Those live elsewhere and follow this format change.

Tests should cover several cases. A handwritten version-1 file should still list, with the folder identity unknown. Its renames should come back in order with unknown identities, and it should undo by name. The undo's own record must then carry the folder's identity and the stat'ed device and inode of each restored entry. On the undo side: a file replaced under a committed name is left alone and reported, and a folder replaced at its path stops the undo with "文件夹已被移动或替换，没有改名".